When a "CONNECT OK" arrives, the whole task sequence is reset. That includes a different task that happens to be running, such as an SMS send, and that task then loses its place. Only the GPRS connect task should finish on that line. Separately, a module that lacks the CSDH setting answers that step with "ERROR", and this should not stall the sequence.

At the moment on_connect_ok clears task_gprs_connect and the single shared at_step every time. A "CONNECT OK" can arrive while another task is between steps, so the running task's step is zeroed and it restarts or wedges. The shared step counter is being replaced by a running task, at_task, plus a step per task. Given that, the right response is to call at_task_end(AT_TASK_GPRS_CONNECT) only when at_task is the connect task. I would rather do that than clear the connect flag unconditionally, because a held connect task should not be dropped by a line it never asked for. After that I still pass the line to on_link. For EXPECT_CSDH I add ANS_LINK to the awaited answers, since a module without the setting replies "ERROR" there.

The scan table test should start the connect task at its last step and then expect at_task to be none and task_gprs_connect to be 0. It is probably also worth pinning down that a different running task keeps its step.